Searching clients by how a name begins still reads every client row, in both the capital-letter and small-letter search modes, so lookups slow down as the folder grows. Prefix searches should go through the folder's case indexes, and searches that keep returning to the same tables should not reread them from disk each time.

The folder's indexes are built on oracle_upper and oracle_lower expressions, so SQLite can only use or maintain them on a connection where those functions exist. Today this connection sets its DQS options, attaches the schemas, and then does its dialect setup. As far as I can tell, the Oracle helpers are registered only as part of that dialect path. A connection without that registration probably cannot use those indexes, and writing the indexed tables would fail. I am moving oracle_upper and oracle_lower into their own registration and calling it inside the try, before attachSchemas and regardless of dialect. The schema writer needs the same call. Registration can throw DatabaseError, and inside the try it is handled like any other open failure.

Separately, searches revisit the same pages over and over. cache_size is set per attached database, so I will set "PRAGMA schema.cache_size = -32768" right after each ATTACH. The negative value means KiB, which gives 32 MiB per schema instead of 2 MiB.

A test should translate the real word search and run EXPLAIN QUERY PLAN against the small demo folder with case_sensitive_like on. It should pin down that a prefix search shows "SEARCH C USING INDEX" for the matching case index. Any other search should show "SCAN C" and no CLIENTE_RAZAO_SOCIAL_ index.